When the program runs its own service, the teacher has no way to reach that service's data backups from the login window. That matters most when nobody can log in, for example after the data has gone bad or a teacher needs an older copy. The login window should offer a 数据备份 button, but only when the program hosts the service itself. Pressing it should open the backups. While a login is waiting for its reply, the button should be unavailable, just like the login and 清除记录 buttons.

Today LoginWindow builds its row of extra buttons (注册帐号, 忘记密码, 清除记录) and passes the buttons that must not be used during a pending login to m_gate.guard. Each button emits a signal that ProgramWindows wires up, for example registrationRequested to AccountWindows. Nothing points at backups. Only ProgramWindows knows whether the program runs the service itself, because it holds a Backups object when that is the case.

So I keep the login window unaware of Backups. It gets an m_backupButton ("btnBackup", 数据备份) that starts hidden, a public offerBackups() that shows it, and a backupsRequested signal emitted on click. ProgramWindows calls offerBackups() and connects the signal to openBackups only when m_backups is set. This follows the pattern of the registration and reset buttons. The alternative is passing Backups into the constructor, which would tie the login window to the backup machinery for no gain.

The button also goes into the m_gate guard list. A restore replaces the data and clears the session, so it should not start while a login is in flight. After a restore, ProgramWindows calls probe() on the login window. A test should check three things: the button stays hidden without a hosted service, it is shown and opens the backup window when a service is hosted, and it is disabled while a login awaits its reply.